Two rendering source files each keep their own private copy of the same helpers: one reads a colour from a system-table slot, the other maps a line style to a pen style. These copies can drift apart. Both renderers should share one definition so that screen and print output always agree.

Right now this file and a printing-related file each define `slotColour`, which masks `sys.integer(slot)` to its low 24 bits with `0x00FFFFFFu`. Each also defines `penStyleFor`, which maps Solid, Dash, Dot, DashDot and DashDotDot to the matching `PenStyle` and sends `LineStyle::None`, or any unmatched value, to `PenStyle::Invisible`. The two copies sit in anonymous namespaces and are identical today. Nothing keeps them that way, so a fix in one could silently miss the other. I'll move both helpers into a shared `render/sheet_style.h`, include that header in both files, and delete the local copies.

The shared header needs to keep the exact masking and the fallthrough to Invisible. Its declarations must not collide with anything else left in either anonymous namespace, and I still need to check whether it requires a matching source file in the build. A test should cover each `LineStyle` value, including None, and should confirm that the high byte of a slot value is dropped.